The Explorer shell-extension tests work on the real registry, and today they simply delete everything they might touch, both before and after each test. On a machine where Kelvox is really installed, running them wipes its CLSID, handler and approved-extension entries, its module files beside the program, and any empty parent keys, and nothing brings them back. They also never exercise the actual WOW64 detection: they force the cached answer. The tests should leave the machine exactly as they found it and should check how WOW64 detection behaves when the system says yes, says no, fails, or offers no function at all.

Right now `SetUp` and `TearDown` both call `DeleteAllEntries` and `RemoveModules`. Those delete the two CLSID trees and every own-prefix key, climbing through parents via `DeleteWithEmptyParents`. They delete the drop and shared keys, strip three values from the approved list under HKLM, and delete kvxext.dll and kvxext64.dll from the test folder. None of it is saved first, so a developer's real registration is gone after one run. The file also carries its own `KeyExists`, `ReadValue`, `DeleteTree` and `IsEmptyKey`. `DeleteTree` stops at 64 children. The app-path and uninstall tests have near-copies of these helpers.

I want each test to begin by capturing what is there and to end by putting it back. I'll describe the touched area as whole trees: "Kelvox", "Kelvox.ZIP", each `CLSID\<id>`, each exefile property-sheet handler key, and the shared keys. I'm assuming the own prefixes and drop keys lie inside those trees. That needs a check against `kOwnPrefixes` and `kDropKeys`, because any key outside them would be deleted by the registration and never restored. The three approved values and the two module paths are captured one by one. I'll hold these snapshots as members owned by the fixture, so restoring happens when they are destroyed, even after a failed ASSERT. `SetUp` then clears the area, and tests that loop call the same clear. I also stop deleting empty parents. That was the step most likely to remove keys that belonged to someone else.

The helpers move into a shared registry header so the other shell and uninstall tests can use the same reader and snapshot types. `ReadText` returns "<missing>" for an absent value and "<type N>" for a non-REG_SZ one. So comparing against "" still enforces the REG_SZ type that the old code checked explicitly, and "is absent" becomes a comparison against "<missing>". `WriteRawString` replaces the hand-written setup of the foreign approved value.

For WOW64, forcing `Wow64State::Yes` or `No` only tests the cache, never the query. I'll install a fake system for the test's lifetime instead. It answers with configurable results and counts how often the function is looked up and how often it is called. The WOW64 registration test then runs against a faked WOW64 answer. The ordinary tests rely on the real answer, which is always "no" for a 64-bit test process. `SetUp` and `TearDown` reset the state to `Undetermined` so that no cached answer leaks between tests.

The detection test should pin down four cases, each over three calls. A plain "not WOW64" answer is asked once and a "WOW64" answer is asked once, both with one lookup. A failing query is asked every time, three queries and three lookups, and counts as not WOW64. A missing function is looked up three times, never queried, and also counts as not WOW64. The failure case says a failed answer must not be cached. `IsWow64` probably needs a look to confirm it behaves that way and does not store "no" after a failure. If it does cache, it has to change along with the test.

The tests themselves should stay as they are apart from helper names. Two exceptions are the enable and disable tests, which lose their explicit `SetWow64State(No)` and rely on the real answer. Some checks become EXPECT where they were ASSERT, so a missing value reports every mismatch instead of stopping at the first. I'll check that the fixture's member snapshots are created before `Clear` runs and restore after everything else, and that `FakeWow64System::Ready` is asserted before use.